Every engine handle in the DSP bindings (CQT, chroma, STFT, ISTFT, mel) repeats the same precision dispatch in its forward and backward calls. float64 input goes to the double engine on the CPU and is refused for any other backend. Everything else goes to the single-precision engine or to the resolved GPU engine. The GPU capability flags are also registered separately per class. These copies can drift apart. The Python-visible behaviour and error messages should stay as they are, but be defined in one place.

Each handle's forward and backward check `is_double_input` on the deciding input: the signal for most, `Z` or `grad` for ISTFT. On a non-"cpu" backend they throw `float64_cpu_only`, or ISTFT's own complex128 message. Otherwise they call the impl with `dbl()` and a null GPU pointer, or with `single_` and `resolve_backend(*this, backend)`. The CQT/chroma file has its own `add_gpu_members` helper for the three GPU flags. The STFT registration defines the flags inline. I want one helper that owns the routing rule and one that owns the flags, both in the shared bindings header. That header now needs pybind11 and the array-exchange header, for `py` and `is_double_input`.

A virtual interface over the engines would not work. Double and single engines are unrelated template instantiations, and the impls are templated on them. So the router takes a generic lambda `run(engine, gpu)` and calls it once with `h.dbl()` and a null pointer of the handle's GPU type, taken from `decltype(h.gpu_engine())`, and once with `h.single()` and the resolved GPU engine. That requires each handle to expose a `single()` accessor, so CQT, chroma, ISTFT and mel need one, and STFT probably already has one.

The refusal text is a parameter. Its default matches `float64_cpu_only`'s text, and ISTFT forward passes the complex128 wording. Both remain a prefix with the backend name appended. ISTFT probes `grad` in backward. The callers pick the probe, so that stays. `add_gpu_members` goes away in favour of `add_gpu_flags`, and the inline STFT flags are replaced too. Tests should pin down the following. float64 or complex128 with backend "cuda" raises the exact messages. float64 on "cpu" returns float64 output. float32 on "cpu" still works. The three flag methods exist on every engine class.